The picture tool can write a part of the canvas as a texture (`bmp NAME X Y W H` or `tga NAME X Y W H`), but only at the size the part has on the canvas. Some textures are stretched by the game over a larger or differently shaped area as it draws. For those, I want to lay the art out at its on-screen size and still write the file at the smaller size the game expects.

Both commands should take an optional target width and height after the area, as `bmp NAME X Y W H TW TH` and `tga NAME X Y W H TW TH`. Each written pixel should be the mean of the canvas it covers. A clear neighbour should thin the opacity without darkening the colour. A wrong number of words or an empty size should be refused with a clear message.

Today `SaveBmp` hands off to `SaveBmpPart` only when there are exactly six words. `SaveTga` insists on six words as well. Both parse four numbers with `Numbers`, check the area against the canvas, and copy the pixels into a new `RgbaImage`. Then they part ways. The bitmap path mixes each pixel over opaque black, dithers to five bits without alpha and writes a 24-bit bitmap. The TGA path dithers to four bits with alpha and writes a 32-bit TGA. The parsing, the bounds check and the copy are written twice, so adding an optional size to both would mean writing it twice too.

I'll pull the shared part into one helper, `Area`. It accepts six or eight words, reads `words.size() - 2` numbers into a six-slot array, and keeps the existing "the area lies outside the canvas" check. When there are eight words, it rejects a width or height below 1 with "the size is empty". It then copies the area and, if a size was given, passes the copy through `Resampled` before returning it as a `unique_ptr`. Its word-count error is built from `words[0]`, so it reads "tga needs a name, an area and maybe a size". `SaveBmpPart` and `SaveTga` then keep only what differs between them: the black backdrop and dither for the bitmap, and the alpha dither for the TGA. `SaveTga` still calls `NeedCanvas` first, while `SaveBmp` already checks it before routing. `SaveBmp` must also route eight words, not just six, to the part writer. A seven-word bmp line will still fall through to the existing "bmp needs a name and maybe alpha" message.

The order of operations matters. Resampling has to happen on the raw RGBA copy, before the black mix and before dithering. If I dithered first and then averaged, the Bayer pattern would be blurred into muddy values. Dithering at the final resolution keeps the pattern crisp. The bitmap's black mix now runs over `part->pixels` after the resize, so a half-covered edge pixel becomes dark in proportion to the averaged opacity. That matches how it behaves unscaled.

The resampler is a box filter: each output pixel takes the overlap-weighted mean of the source cells it spans. The colour channels are weighted by opacity, and alpha is averaged over the covered area. A simpler nearest-pixel pick would drop detail when shrinking by non-integer factors, for example 10 down to 3. A plain unweighted mean would pull colour toward whatever the clear pixels hold, typically black. When the covered area holds nothing opaque, the result is fully clear.

Other things to keep in step. The header comment documenting the source language needs the optional `[TW TH]` on both commands, with a note on why a stretched texture wants it. The size is parsed with the same 0 to `kMaxSide` limits as the area. The new "size is empty" check catches zeros, which would otherwise make the resampler divide by a zero width.

Tests should pin the following down:
- A red-and-blue canvas 10 by 4, written as a bmp at 3 by 4, should carry a 3 by 4 header. Its corners should be pure red and pure blue, and its middle column should be roughly half of each.
- A 4 by 1 canvas with one white pixel, written as a tga at 2 by 1, should give a first pixel with near-full red and about half alpha, and a second pixel that stays clear.
- The refusals should be covered: a seven-word tga and a zero target width.